The random-sources test fixture builds its own scratch directory in the system temp path, named after the process id. It removes that directory by hand in TearDown, and it converts paths to strings on its own. Several other test files copy the same boilerplate. This test should use the shared test-environment helper for its temporary directory, so that creation and cleanup behave the same across the suite. Each test should still get a fresh directory holding the "missing" device path, the written files and the command marker file.

Right now RandomSourcesTest::SetUp builds dir_ as temp_directory_path() plus "qelsources_" and the pid, then calls create_directories and derives missing_ from it. TearDown calls remove_all with an error_code. writeFile and the commands test each call .string() on dir_ / name. The RandomPool, IO and FileSpec tests are moving to a qeltest::TempDir from qelTestEnv.h, and the RandomDispatch and hash tests to qeltest::SDKHomeTest, so this file should do the same rather than keep its own copy of the logic.

I'll make dir_ a qeltest::TempDir member initialised with "qelsources". As a member it is constructed before SetUp runs and destroyed after TearDown, so setup only has to assign missing_. The remove_all block goes away because the TempDir destructor should take care of cleanup. I still need to confirm that in qelTestEnv.h. The path expressions become dir_ / "missing", dir_ / name and dir_ / "ran", assigned straight to std::string. That only compiles if TempDir has an operator/ that returns something convertible to std::string. The IO test's tmp_ / "f" use suggests it does, but I need to check the header.

TearDown keeps its configure(nullptr) and the two reset calls. Unlike the dispatch and hash fixtures, this one does not become an SDKHomeTest, because it never calls qelSDKInit or sets HOME. The existing tests should still pin down the behaviour. The missing-device configuration must still fail to deliver, and writeFile must produce readable files. The command test's marker must land inside the per-test directory. Each fixture instance also has to get its own empty directory, so a file left by one test cannot leak into the next.